VAT documents, sales and purchases alike, can be saved for a customer or supplier whose tax ID is blank or not a valid 13-digit number, and nothing warns about it. A full tax invoice has to carry the other party's tax ID, so these gaps go unnoticed. Before saving such a VAT document, the program should ask whether to go ahead, and let the user decline and fix the party first.

The save checks in this messages file all refuse outright: bad date, empty or unknown term, missing party, missing tax details, missing lines. A missing or wrong party tax ID is not that kind of error. Older customer and supplier records may well have no card number, and refusing the save would block daily work. So I want a yes/no question instead, and I'll add its text next to saveNoParty, because the check probably belongs just after the party check. The wording has to name the right party: "ลูกค้า" on a sale and "ผู้ขาย" on a purchase. So the function takes a bool for sale and returns one of two strings. Validity means 13 digits with a correct check digit. That logic probably sits in the tax-ID helper the forms code now includes, and the controller still needs a look to wire the question in.

Tests should run VAT sale (mode 2), VAT purchase (mode 4) and flat-rate sale (mode 1). A valid ID should save with no question. A wrong check digit or an empty card should ask, saving on yes. On no, the document stays unsaved, focus goes back to SaveField::Party, and the action stays Add. A flat-rate sale should never ask.